When a node is revealed centred in the format tree, such as a newly created message placed far down, the scroll position can leave a row cut off at the top of the view. The view should start on a whole row, and the revealed row must stay fully visible. At the end of the content, the view should stop where its scroll bar does.

Today RevealNode takes the position RevealPosition gives, clamps it to 0..ScrollLimit() and scrolls there. For a centred reveal that position is usually arbitrary, so the top row is drawn partly cut. I want a helper in the tree navigation code that snaps the position to a row boundary. It uses layout.FirstEndingAfter(position) to find the row straddling the top and considers its top and its bottom (the next row's start). Of those two, it picks the nearer one that keeps the target row whole within margin and height. The row's bottom only counts if it does not exceed limit. If neither fits, the position stays as it is. It also stays as it is when the position is already on a boundary, is at or past limit (the end of the content, where the scroll bar decides), or no row ends after it.

I apply this only when centre is set. A non-centred reveal scrolls minimally to bring the row into view, and snapping it could push that row back out. The header comment needs to state this contract. A test should create many messages so the new one lands below the first page, then check that its row lies wholly inside the viewport, with top at or above 0 and its bottom within the viewport height.